The area test program hands its real command line straight to Qt. Any Qt option typed after the program name, such as a style or platform switch, changes how the program runs. The program reads no arguments of its own, so it should start the same way whatever is passed to it.

Right now main builds the TApplication directly from argc and argv. QApplication then parses those and acts on any options it knows. This program has no command line, so nothing from outside should reach Qt. My plan is to keep only argv[0], so the application file path and the title taken from it still resolve. main then ignores argc and gets the application from StartApplication, declared in a program_start header, which returns a unique_ptr<TApplication>. I would rather not build an empty argc/argv in main itself, because QApplication keeps a reference to argc and needs both to outlive it. That is easy to get wrong, and it belongs in one shared place.

Binding a reference named Application to the object keeps the rest of main unchanged: the window icon, the form whose lifetime is tied to the application, and the run loop. The form has to be destroyed before the pointer releases the application, and the existing ordering in main probably already ensures this, but I should confirm it. A test should start the program with extra Qt-style arguments and check that the title and behaviour match a start with no arguments.